When an X session manager asks the program to save its data, the program treats every request as the end of the session, even a checkpoint that the session outlives. After a checkpoint the user's close no longer asks its question, and a failed save shows no message. The manager's real "die" is not handled as the end: the program may sit on the close question instead of saving and leaving. The program should also not ask to be restarted. A checkpoint should save as the hourly save does, and a "die" should end the session cleanly.

Today `commitDataRequest` calls `WMQueryEndSession`, which runs `SaveForSessionEnd`. That sets `closeConfirmed_` and `sessionEnding_` before it saves. But a manager sends that request at checkpoints and at a log-out alike, so a checkpoint leaves the window thinking the session is over. The next close passes without asking, and a failed save stays silent. The step that really ends things is the "die" that may follow. Qt turns it into the application's quit and answers by closing every window, which asks the user's question and waits.

I am splitting the two. The commit request gets a new `SaveForSessionManager` that saves as the hourly save does, inside `CatchAll`. It skips the save once `initialised_` is false or `closeConfirmed_` is set, because the exit's save stands for it then. For the end, I am installing an event filter on the application. On a `QEvent::Quit` with no close confirmed yet, it calls `EndSessionAndQuit`, the same path the signals take. `SaveForSessionEnd` sets `closeConfirmed_`, so the quit that `EndSessionAndQuit` makes, or one after a confirmed close, goes through the filter unchanged. The `quitting_` guard already ignores repeated ends. The program keeps no state for a restart, and starting at log-in is its own option, so both the commit and the save-state requests set `RestartNever`. The save-state request saves nothing.

`WMQueryEndSession` goes, and the header comments move to the new split. The tests should check that the manager's save writes the pages like the hourly save. They should also check that, while the window is shown, a failed save now shows one message, unlike the session end's save. An end-to-end check under a real X server and window manager would probably also help.